When a run of the program is killed part-way, it leaves its temporary files behind in the folders where it worked. These are the replacement files written beside a target, HTTP bodies, downloads and lists. Nothing ever cleans them up, so they pile up. A later run should be able to remove the leftovers in a folder once they are older than any live run could make them. It must never touch a file whose name this program would not have produced, and it should report how many files it removed.

CreateTempFile names each temporary file as a prefix, twelve hex digits and ".tmp". ReplacementFile removes its file when it is not committed. Both of these only help while the process lives. A process that is killed leaves the file behind, and no code goes back and sweeps it up. I want a sweep that works on one folder and takes an age threshold. Matching on "*.tmp" alone would be wrong, because other programs and users keep .tmp files. So the rule has to be strict. The name must be exactly prefix plus twelve lower-case hex digits plus ".tmp", using a fixed list of prefixes: "~kv", "kvh", "kvd" and "kvl". Upper-case digits, wrong lengths, extra suffixes and foreign prefixes all get rejected. I'll expose the matcher on its own so callers and tests can use it directly.

For age, I'll use DirSearch over "*.tmp" and skip links and folders. I'll turn both now and the entry's write date and time into seconds through DayNumber. I remove a file only when now minus written is strictly greater than ageSeconds. If the stamp is in the future, the difference is negative, so the file stays. I also skip a zero write date, because then the age is unknown. An empty or invalid folder returns 0 right away. Each path is built inside an inner PoolScope so pool memory stays bounded in a large folder. A file counts as removed only when FsRemoveFile succeeds.

The test should create a mix of names, set some back 72 hours, and sweep with a 24-hour threshold. It should check that exactly the two aged, well-formed files go. A fresh "kvd" file must stay, as must every malformed or foreign name. A second sweep should return 0, and so should a call with an empty folder. Which callers run the sweep, and with what threshold, still needs deciding.